New mail can only trigger the event sound as a loop that keeps replaying until it is stopped. Some notifications need the sound played just once, in a way nobody waits on, with the same fallback as the looped sound. When no sound service plays it, the terminal should ring its bell, unless the user has turned event sounds off.

Today t_event_sound offers play_looped, which ends any running loop, starts a play through t_canberra and hands it to a replay thread. The other entry points are stop and playing, so a single chime is impossible without a loop that someone must later end. I want a play_once that first calls stop, so a running loop does not overlap the one-shot play. It then starts the event sound through a new t_canberra::play_unattended. That opens the shared context and calls ca_context_play_full with id 0 and no callback, because nothing tracks this play or waits for it.

The error handling follows the documented play_looped contract. Any failure other than CA_ERROR_DISABLED rings terminal_bell. A disabled result stays silent, since it probably means the user switched event sounds off. The return value is true only on CA_SUCCESS. Tests should pin down that an active loop is stopped and playing() becomes false afterward. They should also check that a disabled result gives false with no bell, and that other errors give false with a bell.